The game's pictures (the stage pictures of the four motifs, the letter strip, letter cards, empty tiles, score tokens, spinner and the start, end and hint buttons) can only be drawn at their shipped pixel size. When they are shown larger or on a high-density screen they are blown up and look blurry or blocky. I want each picture to be drawable at a chosen scale, with crisp detail at that size, while the pictures drawn at scale 1 stay exactly what the game ships today.

Today every drawing function except the spinner builds its image through canvas(width, height, background). That makes a fixed-size ARGB32 image in the picture's own units, and the painting code works in those units: 160 for stages, 26 by 27 for tokens, 32 for buttons. Any enlargement happens afterwards by resampling pixels, so it cannot gain detail. The vector painting is already resolution-independent, so the fix goes in the canvas and not in each painter. canvas takes a scale, allocates width and height times scale (rounded), and sets the device pixel ratio when the scale is not 1. QPainter then keeps drawing in logical units, the rest of the drawing code stays the same, and scale 1 still produces the same bitmaps. Each public function in the header except the spinner, splash and icon gets a defaulted qreal scale, so existing callers keep compiling.

The spinner does not fit this approach. It is drawn pixel by pixel as an IndexedImage, so a fractional scale makes no sense for it. I add an integer-scale overload that turns every design pixel into a square block and sets the device pixel ratio to match. I also add drawStage(motif, stage, scale). The exporter's table of std::function<QImage(int)> no longer matches signatures that take two parameters, so one dispatcher replaces it. Separately, letter fitting shrinks W and M uniformly, which makes them look lower case. Scaling X and Y independently keeps the capital height.

There are knock-on effects. The test driver compares tiles through pixmap().toImage(). With device pixel ratios in play that comparison is fragile, so it should compare picture() values instead, and that accessor still needs a look. Tests should check that scale 1 output is byte-identical to the exported bitmaps, that scale 2 gives double-size images with a device pixel ratio of 2, and that the spinner blocks are uniform.